When a malformed packet arrives behind queued SQL batches, the cancel it triggers stops only one request. A batch queued behind it, possibly an endless loop, still runs. Malformed input must end just that connection, without letting queued work run on.

A byte stream that the existing malformedInputEndsOnlyThatConnection rows miss is credited to the fuzzer. It is a valid batch (SELECT 1), then a batch that never finishes, then a broken packet of type 0x12 with an empty body. As I understand it, the broken packet makes the server cancel one request, probably the one in flight. The endless batch already queued behind it then starts anyway. Its loop adds 0 to @i, so @i < 3 stays true and it runs forever, printing as it goes, and the connection never really ends. The server fix must make the teardown drop everything still queued on that connection, not cancel a single request. I still need to check exactly where that queue lives.

The test should pin this down with a new data row of the existing shape: the concatenated packets and true as the expected flag, like the neighbouring rows. The ordering matters. The endless batch has to sit between a good request and the garbage, so the case only passes if queued work is discarded. A comment on the row keeps the reason visible. The row would hang or time out if the queued batch ever ran again, which is the behaviour to lock out.